When a second copy of the program starts, for example by opening a reading file from the file manager, it only finds that another copy holds the lock. The file the user opened gets lost. It should go to the copy that is already running, and that copy should come to the front and open it.

The platform interface now offers takeSingleInstanceLock, which tells a starting copy whether it is the only one for this user. A copy that doesn't get the lock has nothing further it can do, so a path passed on the command line goes nowhere. I'm adding two pure virtual methods, so every platform implementation, and any test fake, probably needs a look and an implementation. The first is handToRunningCopy, called from the copy without the lock. It returns false when no running copy accepts the file, which lets the caller fall back to something sensible. The second is receiveHandedFiles, registered in the copy that holds the lock.

The receiver is a std::function, which is why <functional> comes in. I'm keeping delivery inside the platform layer, not handing the application a raw channel, because each platform has its own transport and its own rules about timing. The interface promises delivery on the event loop and never while a platform file dialog is open. A file that arrives during a modal native dialog must be held and delivered later, not dropped. Tests should pin down that held files are delivered after the dialog closes, that they arrive in order, that handToRunningCopy returns false when nobody listens, and that the receiving copy comes to the front.